When a camera on a TCP link sends faster than the window hands its frames on, the link's reader keeps every byte it has read. Its buffer, and the memory it uses, grow without end. The reader should hold only a bounded amount. When more comes in, it should give up the oldest frames so the newest ones survive, because a reply to a command sent during a flood is among them. It must never cut a frame in half. It should also log how many frames and bytes it dropped, the same way it already folds repeated frames in the log.

Today the reader's append only resets the buffer when everything in it has been read. Otherwise it appends the new bytes after the consumed prefix at m_pos. Nothing limits how many unread bytes pile up, and even the bytes already read stay in m_buffer until it runs dry. A reader that never runs dry therefore grows by both its backlog and its history. My plan is to compact in append once the consumed part is at least as large as what is still buffered. Moving the rest then costs no more than reading it did. After that, with a bound set, I drop units from the front until buffered() is within the bound.

A unit means one whole frame, or one damaged stretch up to the next marker. The cheaper way would be to trim raw bytes from the front. That would leave the reader mid-frame, and it would then report spurious damaged stretches and resync noise. I will instead pull the header parse out of read_step into a const front() that reports the marker check, port, length, size and whether the unit is whole. Both read_step and the dropping loop will use it, so the two cannot disagree on what a frame is. A damaged stretch counts as whole, and its size comes from damaged_stretch. A good frame is whole only when all of kHeaderSize plus its length is buffered. When the front unit is incomplete the loop stops, so the buffer can sit slightly above the bound until that frame finishes. This is also why a bound smaller than kHeaderSize + kMaxPayloadSize would throw away legitimate frames. I will state that in the setter's comment, and the caller should check it with a static_assert.

Dropped frames are counted in a lifetime total, dropped(), and in a pending note of frames and bytes. The note is written as one warning line when the timer fires, when clear() runs, and in a new destructor, so no count is lost. note_left_out and left_out_pending become write_notes and notes_pending, which cover both kinds of note. The caller's timer has to switch to write_notes. The caller should also cap the socket's read buffer to the read chunk size and set the reader's bound. On the sending side it needs a limit on unsent bytes, because a camera that never reads would grow the write buffer just as badly.

Tests should add a bound and an expected dropped count to the table of cases. They should check that the oldest whole frames go and the newest stay, and that a damaged stretch is dropped as one unit. They should check that a partial frame at the front is kept even above the bound, that a bound of 0 drops nothing, and that the warning reports the right frame and byte counts.